Leaf generation for the binary splitting is tied to global state. It always writes into blk_p, blk_q and blk_t and their run tables, and it always starts at the term index drm_k. It also rebuilds its division by the radix on every leaf, using its own copy of the integer-to-words conversion. This makes it impossible to build the leaves or groups of a range of terms into other arrays, or from any chosen start. Leaf, group and room computations should take the target arrays and the first term explicitly. The old entry point that advances drm_k should keep working, and the resulting words and residues must stay exactly the same.

Today drm_leaves, drm_leaf_rooms, drm_leaf_groups_fit and drm_leaf_groups all read drm_k, and the makers write to blk_p, blk_q and blk_t through the global run tables. The merge code has the same dependency, through array_of and run_at, run_words and run_residue. drm_leaf_poly returns nothing, while the static leaf_poly beside it returns the residue. leaf_from_integer builds a SmallDivisor for g_radix on every call and repeats the split at R^3, the balancing and the sign handling. Because the start index and the destination are hidden globals, a block cannot be built anywhere but in the one shared set of arrays.

I want the steps to take a bundle of arrays and their run tables, which I only forward-declare in this header, plus k0 as a double like drm_k. drm_leaves stays as the wrapper that uses the globals and moves drm_k forward, so existing callers do not change. I am not saving and restoring drm_k around calls. That would keep the single-destination coupling in place and would not let two ranges be worked on independently. The merge functions get the same treatment so that a whole block can run against one bundle.

drm_leaf_poly becomes the public function that returns the residue, and it takes the radix divisors with a default that creates them for the call. A loop over many leaves can then build them once. The conversion to words moves into the shared integer-words header, which is why this header now includes it. Only out is written, and a product that does not fit in 128 bits still falls back to scaling factor by factor. drm_leaf_rooms needs k0 because a leaf's size grows with k, and the bound is still the last leaf's size times the number of terms, capped at eight words a leaf.

A test should check that, for each formula and for radices where values pass 64 bits and R^3·2^64, and for negative products, the new conversion gives the same words and residues as before. It should also check that building from an explicit k0 into separate arrays gives the same runs as drm_leaves with drm_k = k0, and that drm_k ends past the terms.